Enabling or disabling an item by name through the form's enable helper should always hit the intended thing: "mni…" names are menu items and everything else is a control. Today a menu-item name is first looked up as a control, so the wrong widget or a spurious lookup can result. The Save control and Save menu item must enable and disable reliably.

Right now `enable` looks the name up with `v.control` first and only falls back to `v.menuItem` when no control is found. So every menu-item name costs a failed control lookup, and if a widget ever shares a name with a menu item, the widget wins. The naming convention already tells us which is meant: menu items start with "mni". I'd rather route on that prefix than keep the try-one-then-the-other order. The failed lookup may also be reported somewhere; that probably matters for tests that check the script's problem list stays empty, though I still need to confirm it.

Routing by prefix has a cost. A control whose name starts with "mni" can no longer be enabled through this helper, and a menu item without the prefix will be silently skipped. I need to check every caller of `enable` in this file against that. A test should cover the undecodable-configuration path: both `btnSaveConfig` and `mniSave` end up disabled, and no problems are recorded.